The choice code reaches back into the player for things it should be told instead. When SELECT is shown, the choice code stops the wait indicator itself, and it asks the story whether it is in page mode and what the message delay is. The story interface therefore carries window state it has no business exposing. Its names (RepaintScreen, WaitMs, ShowMessage, Note, FetchLine with a separate LineBuffer) also describe the player's internals rather than what a choice needs. The goal is a narrower, intent-named interface: the caller decides how captions are typed and owns the wait indicator. Caption drawing should behave as before.

Today ShowChoice starts by calling c.story.StopWaitIndicator(). It then reads the block and calls DrawCaptions with !c.story.PageMode(). DrawCaptions pulls c.story.MessageDelayMs() and calls c.story.WaitMs between characters. RedrawCaptions and CloseChoice call c.story.RepaintScreen(). Three of these calls are questions about the player's window state rather than services: whether it is in page mode, how fast messages type, and the wait indicator. That couples the choice module to how the player runs messages, and it forces every ChoiceStory implementation, the fuzz story included, to provide them.

The typing decision belongs to whoever offers the choice. So I'll pass it in. A small struct, CaptionTyping, holds a typed flag and a delayMs. ShowChoice takes it, and DrawCaptions takes it in place of the bare bool. DrawCaptions then reads typing.typed and typing.delayMs, and the delay read at the top of the function goes away. I could have passed two loose arguments, but a struct keeps the flag and the delay together. Its default of typed with no delay also reads clearly. Stopping the wait indicator moves out of ShowChoice entirely. The player can stop it before building the context, in a new OfferChoice that also handles ending skip mode. That function can then become a private Player method instead of an interface one.

While the interface is being cut, I'll rename the rest to say what a choice wants. RepaintScreen becomes ShowScreen, WaitMs becomes Pause, ShowMessage becomes Tell, and Note becomes NoteAtLine. FetchLine returns an optional string_view, valid until the next fetch, so LineBuffer can go. Inside this file only the screen and pause calls change. FetchBlockLine and any other helpers that used FetchLine and LineBuffer, or Note and ShowMessage, probably need a look so they use the new shapes. On the Player side the new overrides forward to the old internals, and the header comment drops the wait indicator from the services it lists. The fuzz story loses its page-mode and delay stubs. It now builds CaptionTyping from its own parity test, with a 1 ms delay, which keeps the coverage it had.

The behaviour to preserve has some edge cases. With typed false, every caption is drawn whole, then PresentWindow is called once after the loop. With typed true, each character is drawn and presented, and the pause happens only when delayMs is above zero. The WithinDrawingRange break must stay as it is. The wait indicator must still be stopped before captions appear. That now depends on OfferChoice doing it, so any other SELECT entry point has to go through it.

A test should check three things. First, that page mode draws captions without any pauses and with a single present. Second, that typed mode pauses once per character at the given delay. Third, that a zero delay never pauses. The fuzz harness should keep exercising both branches through the text-length parity.